A heartbeat should count as accepted as soon as the service's response status arrives. A slow or stalled response body must not hold the send past its timeout or stop the heartbeat from being recorded. Today no test exercises this case.

Right now TestServer takes a status and a delay_ms and hands both to the node telemetry test server script, which answers every request after that delay. That delays the whole response. I cannot stage a server that sends the head promptly and the body much later, so nothing pins down that acceptance is decided by the head alone. I'm adding an optional body_delay_ms to the constructor, defaulting to 0, so every existing caller keeps its current behaviour. I pass it to the script as one more argument, which beats writing a separate server class. The script has to read that argument and hold back the body by that amount, with no body at all for 204.

The new test uses status 200 with a 10000 ms body delay. It expects send_heartbeat to return in under 2500 ms and last_heartbeat to read 1700000000. I still need to check that send_heartbeat stops reading after the head and doesn't wait on the body.